The shell has no way to see what the game actually drew, so scripted and headless runs can only be checked by exit code and text output. It also always uses one screen pixel layout, so the 32-bit path cannot be exercised from the command line. I want a `--pixels=565|8888` option to pick RGB 565 (still the default) or 32-bit XRGB 8888. I also want a `--screenshot=FILE` option that writes the last presented frame as a PNG when the run ends. If no frame can be written, the run must fail with a message rather than appear to succeed.

Today `main` parses its options and sets the module directory if one was given. It then resets windowing with the window options, runs `WinMain` with the UTF-16 command line, resets windowing again to close SDL, and returns WinMain's result. `Options` holds only the window settings, the game directory, the command line and the help flag. Nothing records what was last put on screen, and nothing lets the user pick a pixel format. The usage and help text need both new options. Parsing needs a `pixels` branch that accepts exactly "565" or "8888" and a `screenshot` branch that rejects an empty value. An unknown pixel value makes `valid` false, so it never matters what the field was set to.

The capture itself belongs in the DDraw host layer: setting the display format, keeping the last presented frame and encoding it as PNG. `main` only needs the host's DDraw header and a few calls into it. I set the display format right after `ResetWindowing` and before WinMain, probably because the reset would otherwise wipe it. Reading the desktop window back each frame is costly, so I turn SDL frame capture on only when a screenshot is asked for. Normal desktop runs then pay nothing. I considered writing files from inside the present path on each frame. One write at the end, driven by the shell, is simpler and gives exactly the "last frame" meaning the option promises.

The write has to happen before the final `ResetWindowing`, because that call closes the window and SDL and would probably drop the captured frame. There are two failure cases: no frame was ever presented (a null pointer), and the PNG write fails, for example because the target directory does not exist. Both print "no frame written to" with the path on stderr. For the exit code, I keep a nonzero result from WinMain as it is and change only a 0 into 1, so a game's own failure code is not hidden. That means `result` can no longer be const.

A test should run headless with `--frames=2` under each pixel format and read the PNG back as RGB. It should check the size is 480 by 640, and that both the first and last pixels are pure red. The app fills a half-size back buffer with red, so red in the far corner proves the frame is stretched over the whole screen. A second run pointing the screenshot into a nonexistent directory should exit with 1 and print "no frame written".